Compiler's camera and temperature-sensor widget builders are near copies of each other. Both fill in a widget type, group, object id and anchor, and both look up the caption from the matching enginery's name. Adding another widget kind means copying that block again, and any fix to the caption lookup has to be made in every copy. Both builders should share one implementation, and their output should stay exactly as it is now.

Today cameraWidget sets the type to "Camera", the group to "Handling" and the anchor to "RightDown". chartWidget sets "TemperatureSensor", "Climate" and "RightUp". Apart from those values, the two bodies are identical. Each loops over m_p.engineries and sets the caption to the name of any enginery whose id equals the object id. The loop has no break, so if ids repeat, the last match wins. If nothing matches, the caption keeps its default. I'll keep both behaviours.

I'll add a private const helper that takes the type, group, object id and anchor. I'll declare it in the header with a short comment, and cameraWidget and chartWidget become one-line wrappers around it. I'll keep the two named wrappers rather than pass the strings in at every call site, so callers don't need to change and the string literals live in one place per widget kind. A test should check the fields of each wrapper's output: type, group, object id, anchor, and a caption equal to the matching enginery's name. It should also cover an id with no matching enginery, where the caption stays at its default.